Dropping files from the desktop shell onto the file-name strip of the main window does nothing. The window already has a handler that opens the first dropped name, the same way the File menu does, but nothing feeds shell drops into it. Users expect to drag a file from the file manager onto the strip and have it open. The strip should accept copy drops of files, show the shell's drag image, and open the first file dropped. A drop with the effect "none" should still open the file.

Today the constructor has only a comment that says the drop target on pa_FileName (DropFileTarget1) is created there and that its drop event goes to DropFileTarget1Drop. No target is ever built, so shell drops never reach DropFileTarget1Drop, even though that handler already opens the first name and does nothing for an empty list. The missing piece is a TDropFileTarget owned by the window and registered on the native handle of pa_FileName.

I give it its own method, createDropFileTarget1, called before wireEvents and FormCreate, and hold the target in a unique_ptr member. Because it is a member and not a Qt child, it is destroyed before the window's own child controls are torn down. It therefore revokes its registration while pa_FileName still exists, and the defaulted destructor needs a comment saying so. The settings are copy-only drag types, GetDataOnEnter off, shell drag image on, OptimizedMove on and no asynchronous transfer. OnDrop ignores the key state, point and effect. It converts DroppedFiles through fromFileSystemName into a QStringList and passes that to DropFileTarget1Drop, so an effect of none still opens the file.

Registration needs OLE initialised on the GUI thread. The test fixture and the benchmark main have to call OleInitialize before creating the window and OleUninitialize afterwards, and the header should document this next to a dropFileTarget() accessor. A test should check that the target is bound to pa_FileName, copy-only, with GetDataOnEnter off and the drag image shown. It should then send enter, move and drop events with two file URLs, expect the drop accepted as a copy, and expect only the first file opened.